The parameterized tests in the supervisor suite, and in several sibling test files, are hard to read when they fail. Some instantiations get only numeric suffixes like /0 or /3. Others repeat the same small lambda that turns a case's name field into its test name. When a case fails, the parameter is printed in gtest's default form, which for a plain struct is a raw byte dump rather than the text under test. I want every parameterized case to carry a readable, stable name, and every failure to describe its case in plain words. Test behaviour itself should stay unchanged.

Today the supervisor tests have five parameterized suites. DeadPsycheMarker takes a DeadCase with a message and an optional id. SupervisorPair takes a PairCase of spine, touch and an expected self. Three more suites, for plan_restart, pruning the restart record and spine status, each end their INSTANTIATE_TEST_SUITE_P with an identical lambda returning std::string(info.param.name). PairCase has no name at all, so its eight cases appear only by index. None of these structs has a PrintTo, so gtest falls back to dumping their bytes when an expectation fails.

The root cause is that each file solves naming on its own. Some don't solve it, and none solve printing. Copying the lambda into every instantiation is the pattern the code already suggests, but it has drifted. The frame reader's version returns info.param.name without wrapping it, and others wrap it in std::string. A lambda also does nothing for the failure message. I'd rather add one small support header with a reusable name generator, test::CaseName, that reads a case's name field. Next to it goes a helper, test::print_case_text, for cases whose identity is a piece of text that may hold odd characters. Every instantiation then passes test::CaseName{} instead of its own lambda.

For PairCase I add a leading name field, so every aggregate initializer shifts by one. The names have to be valid gtest identifiers, so only letters, digits and underscores, and unique within the suite. I'll describe what each case probes: one_self, two_selves, spine_without_suffix, self_not_an_id, swapped, empty_self. The two length-boundary cases become longest_self for the 64-character self, which is accepted, and self_too_long for 65, which is rejected. Those names keep the bound readable without restating the number. The 64/65 values and expected outcomes themselves stay exactly as they are. Each named struct also gets a PrintTo that just writes its name. PrintTo has to sit beside the struct, in the same namespace, so gtest finds it by argument-dependent lookup.

DeadCase is different. Its identity is the message text, and I don't want to invent names for it. It gets a PrintTo that passes the message to print_case_text, which is presumably meant to render text readably even when it has control or non-ASCII bytes. Its instantiation's naming I'll leave alone for now. The same split applies in the other test files that change with this. Cases identified by input text, such as ISO timestamps, version strings, frame bodies and payload splits, print that text. Cases that are table rows, such as agent-id shapes, bump kinds and commit subject caps, gain a name field and print it. For bump kinds the names simply mirror the enum values.

The include list gains support/case_name.h wherever the generator or printer is used. I should check that each file's include order stays consistent and that nothing else still carries the old lambda. Duplicate or invalid names would make gtest reject the suite when it is registered, so a stray space or hyphen in a name is the main risk here.

No test logic changes, so the proof is mostly structural. The whole suite should build and pass with the same number of cases. Listing the tests should show the descriptive names in place of indices. A deliberately broken expectation should report the case's name or its quoted text instead of a byte dump.